When a beach placement or removal range overlaps inlet cells, the volume meant for the inlet cells disappears from the shoreline. The inlet cells receive a rate that the shoreline update never acts on, yet the sand is still booked as placed. The full operation volume should go to the beach cells of the range, so that the sand budget balances and matches what the user specified.

At start-up, BYPCHK turns QBP into a rate per unit length by dividing by the sum of DX over every cell from IBPS to IBPE. QQAPP then adds the rate to QRATE for every cell in the range, and QQBOOK books DT·QBP·DX into VBYSRC or VBYSNK for every cell as well. Inlet cells (INLCELL == 1) are never moved by the shoreline update. Their share is booked but never shows up in the shoreline, so the budget does not close. My fix is to count only beach cells in the length sum. QQAPP and QQBOOK then skip inlet cells through a shared onBeach check. I could simply skip inlet cells in the apply step, but that alone would lose their share. Dividing by the beach-only length is what keeps the total volume intact. A range lying entirely on the inlet has zero length, so I guard the division and set QBP to zero, and nothing is placed.

The test is a new SandBudget case, placementOverInlet. It places 1 m³ an hour for one day on cells 27 to 31, with an inlet whose cells 29 and 30 fall inside the range. It should pin the full 24 m³ on the three beach cells. I add it to the instantiated values.